Today, pressing the window's close button and sending the program a signal both end up setting the same quit flag. That flag stays set, so a program cannot treat the close button as one ordinary CLOSE input that it reacts to and then continues from. Also missing from input: the mouse wheel is ignored, and keys lose whether they were auto-repeats or typed with Shift held. Wanted: each close-button press arrives once as its own event, a signal still ends the program at once, wheel notches reach the program, and each key carries its repeat and Shift state.

Right now `closeRequested` sets `quitFlag`. That flag is sticky: `quitRequested` keeps returning true, and `biosReadKey` gives up waiting with 0 once it is set. The platform layer calls it for both SDL_QUIT and the window's close event, so a signal and a click on the close button look exactly the same. Keys go into a 15-entry ring of codes and carry nothing else. Wheel events are never seen.

I'll split the two causes. `quitFlag` stays as it is: set once, sticky, and now reached through a new `endRequested` that is meant for signals. The close button becomes a counter, `closesWaiting`. `closeRequested` increments it, `closeWaiting` reports it, and `takeClose` decrements it, so each press is taken exactly once. A plain bool would merge two quick presses into one. A sticky flag would bring back the current problem. `biosReadKey` should still stop waiting when a close is pending, but it must not consume it. The caller has to see the CLOSE afterwards. For the wheel, `wheelTurned` adds signed notches to `wheelWaiting`, and `takeWheelNotch` hands them out one at a time as ±1. If the count is zero, it first polls without blocking. Handing them out singly makes a fast spin arrive as a series of events rather than one lump.

For keys, I'll keep a parallel `keyFlagBuffer` filled in by `keyTyped`. When `biosReadKey` pops a key, it copies that key's flags into `lastKeyFlags`, and `readKeyFlags` returns them. I'm not widening the code itself, because `biosReadKey` is the BIOS service 0 shape: scan code in the high byte, character in the low byte. Packing flags into that value would break it. The flags parameter defaults to 0, so existing callers of `keyTyped` keep compiling. When the buffer is full, the key and its flags are both dropped together, so the two arrays stay in step.

On the SDL side, without the last-window-close hint, SDL follows a window close with its own SDL_QUIT. That quit has to be ignored, or every click on the close button would also end the program. I'll remember that the previous event was a close and skip a quit that comes straight after it. The wheel direction has to be adjusted when SDL reports it as flipped. The event loop in the mouse module should check for a close before polling the mouse, so a held button cannot hold a CLOSE back. `waitForRelease` should also stop on a pending close. `resetState` must clear the new counters and `lastKeyFlags`.

Tests should use the script machinery's new steps: close, end, wheel, and keys with flags. They should pin down these cases:
- Two close presses give two CLOSE events, and then none.
- A close interrupts a blocked `biosReadKey` without using up the close.
- An end stays set for good.
- Three wheel notches come out as three separate events with the right sign.
- Each key's repeat and Shift flags come back with that same key, even when other keys are queued behind it.